The renderer is being rewritten to pick pixel colours with vector masks and XOR differences instead of table lookups per pixel. That makes it faster but easier to get subtly wrong. The current renderer tests check only a few hand-picked pixels, so a mistake in a lane, a bit order or a mixed-colour term could slip through. We want a test that checks every pixel of the mixed, both single-screen and preview images against the plain colour rule. It should cover every character height, on random pictures.

The renderer now builds each byte column's eight pixels as one vector value. Lanes come from a bit table where bit 7 is the leftmost pixel. The mixed colour is rebuilt from the paper/paper mix XORed with masked differences d0, d1 and d01. The existing renderer test only looks at a couple of pixels of one cell, and the 8x1 side-column test covers one rule. Neither would catch a wrong lane order or a wrong d01 term in cells where both bits are set. In 8x1 mode half the columns change colours on every row, which is exactly where per-row colour refills could go wrong.

I'll write a brute-force reference inside the test itself rather than compare against another renderer path. It takes the attribute cell from EffectiveAttrRow, reads each screen's bit with PixelMask, and expects MixTable of the chosen ink-or-paper pair. Each ScreenImage gets its own ZxPalette colour. All four preview pixels of the 2x block must equal the mixed colour. Looping over char heights 8, 4, 2 and 1, with a different seed per height, covers the side-column rule of 8x1 without special-casing it. I use ASSERT with height and coordinates in the message, so one failure stops the run instead of flooding 49152 mismatches. The full 256×192 sweep is cheap enough to run as a unit test.